The standalone simulator command-line tool can stand in for the AHRS units, the ARINC 429 module and the SL30/SL40 radios on a real serial line. It has no way to simulate the analog input board behind the display's I/O co-processor. Anyone bench-testing the display's "COM2:" line against a pseudo-terminal cannot feed it analog frames or exercise its handling of bad frames. I want an "analog" device in the tool that plays the scripted analog frames over that line at a chosen period. It should optionally inject noise, bad checksums and garbage bytes. The usage text and header comment should document it.

Today main dispatches on the device word. "arinc" goes to runArinc, "sl30" and "sl40" go to runRadio, and "ahrs" and "ahrs2" get the inline AHRS path. Anything else falls to usage(), which prints the syntax and returns 2. The analog input board is already modelled by the sim library as AnalogBoardSim, which rides on a CoprocessorSim. In-process, the combined coprocessor-devices simulation constructs it on the co-processor with no extra arguments, and its comment places the board on multiplexed channel 5. So the library has the pieces, and the only thing missing is a way to start them from the command line against a device path.

I'll add a runAnalog alongside runRadio and runArinc and follow their shape. It loops over the arguments from index 3, uses the existing option() helper for the key=value forms, and bails out to usage() on anything unknown. It then opens the line with openLine, prints a one-line banner, flushes stdout so a wrapper script sees it promptly, and calls runFor(seconds). For the stack, I build a CoprocessorSim over deviceLink(line) and hand it, along with an AnalogBoardSimConfig, to AnalogBoardSim. This matches how the in-process variant composes the two. I won't add a separate "coprocessor" device and graft the board onto it, because the point is a single command that produces analog traffic.

The options map directly onto config fields. --period sets periodMs, --noise sets noise, --garbage sets garbageBytes, and the bare flag --bad-checksums sets badChecksums. Unlike the radios, the checksum fault here takes no count. --seconds works as elsewhere, with 0 meaning run until killed. A period of 0 makes no sense for a frame timer and could spin, so I reject it through usage(). strtoul on non-numeric text also yields 0, so --period=abc is caught by the same check. Noise and garbage values are not range-checked. Noise is cast to uint16_t, so oversized values wrap silently, and that's acceptable for a test tool. If openLine fails I return 1, matching the other runners.

Beyond the function itself, the usage text gets a new line for "sim analog PATH ..." and the header comment documents the command and what it simulates. Both includes are needed: analog_board_sim.h, and coprocessor_sim.h, which this file did not previously include. The dispatch in main gains the "analog" branch. It has to come before the final check that rejects anything other than ahrs and ahrs2.

A test should pin down a few things. First, --period=0 and an unknown option return the usage code 2. Second, a nonexistent path returns 1. Third, run against a pty pair, frames arrive on the co-processor's channel 5 at roughly the requested period. Fourth, --bad-checksums and --garbage visibly corrupt the stream while the display side can still resynchronise.